The MCTS router's random generator refills its 624-output buffer with a plain scalar loop and leaves any vectorising to the compiler. Rollouts draw numbers constantly, so the refill should run on the widest vector instructions the processor has, AVX2 or AVX-512 where available. Every path must still produce exactly std::mt19937's sequence, and tests must check each path this processor can run.

Today `refill()` in MCTSRandomEngine twists the state in two scalar loops and a final statement, which differ in where they read the far word, and then tempers every word into `output_`. The comment there hopes the compiler will vectorise the loops, but I can't rely on that, and a portable build can't assume AVX2. I'll move the twist and temper into a static `fill_block(state, output, width)` with a `BlockWidth` choice of plain, AVX2 or AVX-512. A `supports(width)` query reports what the processor runs, and an overload picks the widest supported width, so `refill()` becomes a single call. Making width a parameter, rather than only dispatching inside, lets tests drive every path explicitly instead of only the one the test machine would pick. The vector code has to respect the recurrence. Words from n−m on read words already rewritten earlier in the same block, and the last word wraps around to x[0]. Tail handling at those boundaries is where the vector versions are most likely to go wrong.

The test needs states that std::mt19937 itself produced. I'll stream a freshly seeded engine's state words out through its operator<< and feed them to fill_block for several consecutive blocks. I'll compare each output word with the standard engine's next call, skipping widths that `supports` rejects. A few trials will use edge seeds: 0, 0xffffffff and 0xfffffffe, from unsigned wraparound of 0 − trial. The rest will use random seeds.